The duplicate search for molecule fields only finds structures that are exactly identical, with or without stereo. Users who ask for a duplicate policy, for example one that treats a salt form and its parent as the same compound, still get them in separate groups or none at all. The search should accept the chosen policy and group molecules by what that policy considers equal, across the whole sheet. Searches that use no policy must give exactly the same groups as today. Otherwise duplicates that chemists treat as one compound stay hidden, and cleaning up a sheet still needs manual checks.

Today `TZelmarDuplicateFinder::Find` runs the precheck and then, for a chemistry field, always hands off to `FindIdenticalStructures`. According to the header, that function compares structures only within runs of equal formula, and the precheck list it gets is in formula order. That is the right shortcut for exact identity, because two identical structures must share a formula. It is also the reason a policy cannot be added inside that function.

Under a policy the rule breaks. A salt and its parent have different formulas, so any comparison that stays within formula runs never meets the pair. I need one key per checked record under the policy, and grouping has to run over all of them at once. The shared key maker `ZelmarMakePolicyKeys` produces one key per record for a policy and a stereo flag. `ZelmarIdenticalGroups` turns keys into groups of indices. The set operations are being taught the same policies through the same key maker, so duplicates and intersections will agree on what "equal" means.

I'll add a separate `FindPolicyGroups` path rather than bending `FindIdenticalStructures`. `Find` gets a `policy` argument that defaults to 0. A chemistry field with policy 0 still goes to the untouched exact path, so existing callers and results do not change. Group contents and order should feel like the exact search. Inside a group, records follow sheet order, but the precheck is in formula order. So I build a map from record to precheck position, walk `FRecords` in `kBatch` chunks, and keep only the records present in that map. I group the resulting vector, drop groups with fewer than two members, and `stable_sort` the groups by the precheck position of their first record. Group order then follows formula and then sheet order. Each group's records are labelled with its number, starting at 1.

On progress, the key building reports `done` out of `all`. I scale that into the span from `offset` to `total`, and guard against `all` being 0 so an empty selection does not divide by zero. If the callback returns false, or key making fails, the function returns false, which matches how `Find` reports a stop. The whole body runs under `Guarded` like its siblings. Records whose key cannot match, such as a missing structure, still need a check in `ZelmarIdenticalGroups` to confirm they never form a group. If a record appeared twice in the precheck, `emplace` keeps its first position.

The header comment of `Find` needs to explain the policy and the new group order. `SearchForDuplicates` passes `policy` through, and its callers still need a look to see how the user's choice reaches them. The set operations' `AddIntersectedData` and `AddSubtractedData` gain `policy` and `considerStereo` as well. Policy keys are also cached in the kept structure keys, indexed by policy * 2 + stereo, so repeated searches do not rebuild them.

Tests should pin these points down:
- With policy 0, groups and labels are identical to before.
- Under a salt-stripping policy, a salt and its parent with different formulas land in one group.
- Members of a group appear in sheet order, and groups are numbered by the formula order of their first record.
- Singletons never appear.
- `considerStereo` changes the grouping as expected.
- A progress callback that stops returns false.